Deriving the stem of a folder's proposed archive name is path handling: it trims trailing slashes and resolves names like "." through the filesystem. Yet it lives in the command-planning code. It belongs with the other platform path helpers, so any code can use it without depending on the commands layer.

Today FolderStem sits in the plan source file. It strips trailing '/' characters but stops at one character, so "/" survives. It takes the last component with ExtractFileName. If that component is empty, "." or "..", it calls ::realpath into a PATH_MAX buffer and uses the resolved path when that succeeds, otherwise it keeps the trimmed path. Nothing else in the file needs <climits> or <cstdlib>, and ExtractFileName already comes from platform/paths. So the function fits there, and the plan file can drop both includes.

I'll move it rather than keep a forwarding wrapper in plan, which would leave two homes for it. The plan header loses its declaration and includes platform/paths.h, so existing callers of plan.h still compile. The definition and a documented declaration have to go into platform/paths, and that still needs doing. Tests should pin "x/" -> "x", "/" unchanged, "." resolving to the absolute current directory, and the trimmed fallback when realpath fails. Where the existing FolderStem tests live still needs a look.